The card-update tests for two PCs sharing one folder need to keep working now that writing the history involves more than a file system and a clock. Each PC also keeps its own settings store, and the history may hold records that are not punches, such as a baseline of the card. The two-PC tests currently count every history record, so they would fail for the wrong reason. They should still prove that both PCs' punches are kept, that the chain stays intact, and that a clash is reported. Each PC should have its own store.

The fixture sets up two `LocalFileSystem`s, `front` and `office`, on the same directory, plus one `FixedClock`. Every test passes a file system and the clock straight into `cardupdate::putPunches` or `cardupdate::storeIfUnchanged`. Those functions are moving to a signature that takes a `history::Book` first, built from a file system, a clock and a settings store. Callers elsewhere either keep a book or build one inline as `{fs, clock, store}`. So the fixture can no longer call them the old way.

I'll give each PC its own `MemorySettingsStore`, `frontStore` and `officeStore`, and a book for each: `frontBook` over `front` and `officeBook` over `office`, both using the same clock. I keep the stores separate on purpose. The stress runner marks its store as each PC's own, and the point of these tests is two machines. One shared store would let one PC see state that only the other should hold, and could hide a real difference between them. The books are declared after the stores and file systems, so the members are initialised in the order the books need.

The harder part is the counts. `PunchesOfBothPcsOnOneCardAreKept` expects exactly two records from `history::recordsOf`. `APunchAlreadyMadeElsewhereIsKeptAndTheOtherTold` expects two records, with the last one's `newText` being "12:00". With the new book the history probably also carries a baseline of the card and similar records. If so, those raw counts measure the wrong thing. I'll add a `punches()` helper that reads `recordsOf(front, kMonth, "1")` and keeps only records whose `function` is `history::word::dakoku` or `history::word::tuika`. Both tests then count through it.

The tally test elsewhere filters by row and field range instead. Here, filtering by function fits better, because the two tests that count write only through the dakoku and tuika paths. The helper keeps the order of `recordsOf`, so `records.last()` still means the latest punch. One thing to check is that no baseline record is written under either of those two functions. If one is, the count goes up and the test shows it, which I'd want anyway.

The `storeIfUnchanged` calls in `TheTallyWritesOnlyOverTheCardItRead` still pass `history::word::teisei`. The stress runner's tally now confirms under `history::word::kakutei`, but this test is about writing only over the card it read, not about the word, so I leave it. I'm only rewrapping the second call to fit the shorter argument list. `ACardHeldElsewhereIsNotWrittenAndNothingGoesIntoTheHistory` just switches to `frontBook`. It still holds the lock through `c.hold(office)` on the bare file system, which is right, because the lock lives on the card file and not in the book.

These tests should still pin down the same things as before. Both PCs' punches end up on the card and in the history, one record each. `history::check(front).intact()` still holds over the whole chain, baseline records included. The clash message text stays word for word. A stale confirm sets `changedMeanwhile` and leaves the card untouched, and then succeeds when repeated over `s.now`. A held lock gives `FileError::Locked` and the caller may retry. None of these expectations should need loosening beyond ignoring the non-punch records.